`gwinspect report` can only write its HTML page to a named file (report.html by default). It cannot send the page to standard output for a pipe or a redirection. It should accept `-` as the output to mean standard output.

Nothing stops the report from writing its page over one of the model's own files. That can happen through a slip in `-o`, through another spelling of the same path or a link to it, or through a redirection of standard output onto a model file. The report should refuse with an error and exit status 2 instead of destroying input.

Giving `-o` twice should be a usage error rather than silently using the last one.

Today `run_report` reads the arguments into `folder` and `output`. It reads the model with `report::read_model(folder)` and builds the page straight from the result. It then hands the page to `builders::platform::replace_file(output, ...)`. Every form of the output option (`-o FILE`, `--output=FILE`, `-oFILE`) simply assigns `output`, so a second one quietly wins. There is no path for standard output, and nothing compares the destination with the files the model was read from.

For standard output I want `-` to mean what it usually means. If `output == "-"`, the page goes out through `builders::write_all` on `platform::kStandardOutput` and not through `replace_file`. Replacing a file by rename makes no sense for a stream. `write_all` gives back a count and an errno. If the count falls short of the page size, I report the error text, falling back to ENOSPC when errno is zero, and return `kFailed`. Otherwise I return `kDone` without touching the file path. The size warning still runs first and goes to stderr, so the page stays alone on stdout. The usage line and help text need `-` mentioned.

For the overwrite guard, comparing names is not enough. "./FOR001", an absolute path or a symlink all name the same file. So I compare identities: `platform::look_at` on the destination, and on every path from `report::model_file_paths(model)`, matching on `identity`. This is why I keep the `ModelFacts` from `read_model` in a local before building the page. The check needs the list of files the model actually read, which only exists after reading. It must happen before anything is written, and `replace_file` would otherwise clobber the input. With `-`, I look at standard output itself. A shell redirection `> FOR001` has already truncated the file by the time we run, but refusing still keeps us from pretending success and writing a page into a model file. I only compare when the destination exists and is a regular file, and model files count only when regular. A missing destination can't be a model file, and pipes or terminals have no meaningful identity to match. The refusal message names standard output or the given output, plus the model path, and the command exits with `kFailed` like other errors.

For repeated `-o`, I fold the three spellings into one branch. Each sets a `value`, then a single block checks `output_given`. If `output_given` is already set, it returns `usage_error("one -o FILE only")`, since guessing which place was meant is worse than asking. Everything else falls through to the existing unknown-option and folder handling.

This needs `model_files.h` for `model_file_paths`, `write_all.h`, and `<cerrno>` for ENOSPC. I should check that `model_file_paths` really returns every file the report reads, not only FOR001, and that `look_at` accepts a descriptor such as `kStandardOutput` as well as a path.

Tests should pin down several things. `-o -` produces the page on stdout with exit 0 and no report.html. `-o FOR001`, a differently spelled path to it, and a symlink to it each exit 2 with the model file unchanged. Stdout redirected to a model file is refused. A second `-o` in any spelling is a usage error. A new output path or a pipe still works. A failing stdout write, such as a full device, gives exit 2 with a message.